The sources are formatted inconsistently. Some files wrap long expressions and others don't. Some put short case labels and one-line function bodies on a single line while others spread them out. Some keep `if` bodies on the same line as the condition. This makes diffs noisy and reviews slower.

I want one project-wide formatting style applied everywhere, including the calendar window code. Behaviour must stay exactly the same.

In the calendar window code, the formatting does not match the rest of the project. `GetDayStates` is written as one long line. The return expression in `DayPoint` runs far past the line width the rest of the project keeps to. `OnLButtonDown` spreads every short `case` over separate lines. The `HIT_PREVIOUS`, `HIT_NEXT` and `default` arms are each a single statement plus `break`, so they can sit on one line. The `HIT_DAY` arm has a nested `if` with two calls, so it has to stay a block. I should wrap `DayPoint` after the first constructor argument and align the continuation. `GetDayStates` evidently does not fit the single-line rule, so I should expand it to a braced body.

Other files need the same pass so the style holds everywhere. That means collapsing short switch cases and trivial function bodies onto one line, and putting guarded statements after `if` on their own line. I want a formatter configuration run over the whole tree, not edits by hand. Hand edits would drift again.

The risk is low because only whitespace and line breaks move. Still, I should make sure:
- no `break` is lost when cases are merged;
- the `HIT_DAY` block structure is unchanged;
- `CWnd::OnLButtonDown` still runs after the switch.

To check, I would confirm a clean build and rerun any existing calendar tests. Running the formatter a second time should produce no further changes.